The engine input file reader refuses a photograph or camera attribute only when a character reference turns into a NUL character. Other references the XML parser mishandles still change values silently. A code of U+200000 or more vanishes, so "640&#x200000;5" reads as 6405. Huge numbers wrap, so "&#x100000041;" reads as "A". Texts that are not references, such as "&#abc#65;", are undone anyway. Surrogates and characters XML forbids pass through. Every such attribute should be refused with an error that quotes the offending reference and says what is wrong with it. Valid references must keep working.

Today `HoldsNulReference` walks every "&#" in the attribute as written and asks tinyxml2's `GetCharacterRef` what it would produce. It flags the value only if a NUL byte comes out. The message just says the attribute "holds a NUL character". That catches "&#0;", "&#x00;" and "&#x100000000;", the last one because the parser wraps it to zero. It misses every other way the parser quietly alters a value. Codes from U+200000 up give nothing, so "640&#x200000;5" becomes 6405. Large numbers wrap to something plausible, so "&#x100000041;" becomes "A". Surrogates, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF come through as if legal. Malformed texts like "&#abc#65;", "&#;" or "&#x12x34;" are undone as references too. A photograph path or a focal length can end up different from what the user wrote, and nothing is said.

I'll keep using `GetCharacterRef` to find where the parser thinks a reference starts and ends, since that is what actually happens to the value. If it returns null, the parser leaves the text alone: "&#12a;" and "&#X41;" stay as written. That is fine and must not be refused. When it does take a span, I decode that span myself, strictly as XML spells a reference: "&#", an optional lowercase 'x', at least one digit of the right base, and a ';' that ends the span. If my strict reading fails, the fault is that the parser undoes something that is no reference at all. If it succeeds, I check the code against XML 1.0's allowed characters. Judging only by the bytes the parser returns, as now, cannot tell "&#x100000041;" from a plain "A", so I need the number as written.

I must not overflow while accumulating digits. I clamp the running value at 0x110000, so "&#99999999999999999999999;" and "&#4294967361;" read as beyond U+10FFFF and never wrap. Leading zeros, as in "&#x0000000041;", stay small and are accepted. A bare "&#" at the end of a value is a special case: the parser drops its '&'. The text I quote is therefore at least the two characters "&#", whatever end the parser reports.

The fault text should be specific enough to act on. It names the reference as written and then the reason: a NUL character, which no value may hold; a number beyond U+10FFFF, the last character; U+D800, a surrogate, which is no character; U+0001, a character XML does not allow; or "which the parser undoes as a character reference although it is none". When a value holds several references, the first faulty one is reported, so "&#54;&#x20;&#xFFFF;" names "&#xFFFF;". The doc comment of `ReadEngineInputFile` in the header also needs updating, because it still promises only the NUL check.

In the tests, the existing NUL cases get the new wording. The separate "path holding a NUL character" and wrap-to-NUL cases fold into a table of bad references. Each one is placed in a path and the expected message is built from the path, so `message_part` has to become a `std::string`. I'll also add a camera width holding "&#x200000;" and the multi-reference focal length.

Just as important is a test that valid references still read correctly. It should cover the bounds of each allowed range: "&#9;", "&#x20;", "&#xD7FF;", "&#xe000;", "&#65533;", "&#x10000;", "&#x10FFFF;" and "&#1114111;", each checked against its UTF-8 bytes. It should also check that "&#12a;" and "&#X41;" come through unchanged, which pins down that non-references the parser leaves alone are not refused.